When a large message is still being built for display, Print and Select All act on only the part shown so far. The printout stops partway, and the selection (and so any copy) misses the end of the message. Both commands should act on the whole message, waiting if needed for it to finish building.

Today printTextView hands HtmlMailText's document straight to AttachmentPanel::PrintDocument. PrintMessageView calls HtmlMail->print once the location is not about:blank. mnuSelectAll_Click calls selectAll on HtmlMail, or setSelection over Text() on HtmlMailText. A large page is probably built on a worker and appears in stages, so any of these can run while only the beginning is in the document. The fix is to wait for the build before acting. HtmlMail gets a FinishLoading that waits, with the window's events running, for the page build to finish. I call it first in each of these paths for whichever view is used. I use HtmlMailText->FinishLoading too, and need to confirm that the text control offers it. Letting events run during the wait matters, because the build probably delivers its result through the event loop. A blocking wait there could hang.

Copy and other readers of the document may have the same gap, and I should check them. The test sets a page-build hook that holds the build on a worker, using text longer than LargePageChars with accented, euro and emoji characters. It releases the build from a zero-delay timer during mnuSelectAll_Click and expects the selection to end with "Fin 🎉". If the command does not wait, the test still releases the gate so the worker does not stay blocked.